The Lusketh tests only ever look at the first layer of a staff, so nothing checks that tuplets in other layers are aligned together with those of layer 0. The editing pass is now meant to rely on what the measuring pass found, which makes it easy to skip a layer or a measure without any test noticing. I want the tests able to set and read tuplets in any layer, and a test proving that, with alignment to the farthest, every tuplet of the staff across all its measures and layers ends at the same vertical offset.

Today the fixture's `Prepare` and `VerticalOffsets` take a staff and a measure and always work on layer 0. They go through `Tuplets` and `ChangeTuplets`, which end in `TupletRecords` reading `SavedEntries(document, staff, measure, 0)`. So no test can put a tuplet in layer 2 or check where it ends up. The existing alignment tests only show that tuplets inside one layer-0 frame, or across staves, line up.

The need comes from the run itself. The measuring pass now notes the entries it takes, and the editing pass, when it is guided, takes only those. For each layer it slices out that layer's finds and loads no frame where none were taken. That is where layers or measures can quietly drop out. If the slice is wrong, or the finds from one slot leak into the next, tuplets go unedited. Another risk is a stop at a measure with no tuplets, or at a layer with no frame. I need a test that covers exactly those gaps.

I'll add a trailing `layer` parameter, defaulting to 0, to `Prepare` and `VerticalOffsets` and pass it down. `ChangeTuplets` and `Tuplets` need the same default argument, and `TupletRecords` must forward it to `SavedEntries`. With the default, every existing call keeps its meaning and nothing else in the file needs touching. I prefer this to adding separate per-layer helpers, because the same lookup already serves every layer once it stops hardcoding 0. In `ChangeTuplets` the layer has to come after the `change` callable, since a defaulted parameter must be last. That pushes the `Prepare` call into a slightly awkward shape.

The new test builds one staff over four measures. Measure 1 has three triplets in layer 0 and one in layer 2. Measure 2 has plain halves in layer 0 and no tuplets. Measure 3 has a triplet only in layer 2. Measure 4 has one in layer 0. Layer 1 never has a frame. The offsets differ: 40, 50 and 61, then 45, then 72, then 30. The largest, 72, sits in a layer-2 frame in a measure after the empty one. So the measuring pass only gets the right target if it crosses both the empty measure and the missing layer.

With the record set as the existing farthest-alignment test sets it, I expect every tuplet to read 72. That is all three in measure 1 layer 0, the one in measure 1 layer 2, the one in measure 3 layer 2, and the one in measure 4 layer 0. This confirms that the measuring pass sees every layer and measure. It also confirms that the editing pass, guided by the finds, reaches each of those frames again. The per-staff test that follows should still pass, which probably also tells me that clearing the finds between slots behaves.